Package downloads verify their SHA-256 checksum by calling Qt's hashing class directly and converting its digest to hex on the spot. The net layer should use one shared SHA-256 helper for this, so checksum handling lives in one place and behaves the same for every caller.

Right now PackageDownload holds a QCryptographicHash set to Sha256 and, presumably, feeds each received chunk into it. In complete(), after checking the length against Content-Length, it compares hash_.result().toHex() with the lowercased expected digest and fails with kChecksumMismatch if they differ. The hex conversion and the choice of algorithm are written inline, and other downloaders probably do the same. I'd rather keep that in a small net-layer type that hashes and returns lowercase hex than repeat the result-then-toHex step at each site.

So hash_ becomes that shared type, the Qt include is dropped from this header, and complete() calls hexResult(). The comparison still lowercases the expected value, so the helper's hex output has to be lowercase too, or uppercase checksums will break. I also need to check that the place that feeds data into hash_ matches the new type's method names. A test should cover three cases: a matching checksum commits the file, a wrong one gives kChecksumMismatch, and an uppercase expected digest is still accepted.